The extraction tool and its companion benchmark program produce warnings under the project's stricter static analysis and compiler diagnostics. Byte-size constants are built by multiplying plain int literals and then used as std::size_t. Several std::snprintf calls also drop their return value without saying so. None of this is a bug today, but the noise hides real findings and blocks turning the checks into errors. The wanted outcome is a warning-free build under those checks, with every buffer size, chunk size and generated name unchanged.

Right now kDirectReadBytes is `16 * 1024` and the chunk size passed to CopyByKernel in Payload is `64 * 1024`. The benchmark's default `chunk` is `64 * 1024` as well. Each of these multiplies in int and is then widened to std::size_t. The values are small, so nothing overflows. Analyzers still flag any int arithmetic that gets widened to a size type afterwards, because the same pattern with larger factors would overflow before the widening happens. The fix is to make the first operand std::size_t{…}, so the multiplication is done in the target type. Putting a suffix like `u` on the literal would only give unsigned int, which is still narrower than size_t on most targets. A static_cast around the whole product would not help either, because the multiply would already have happened in int.

The other source of warnings is std::snprintf. ComposeTemporary, ReplaceWith (copying into Pending's name and temporary) and LinkUnnamed (building the /proc/self/fd path) all ignore its return value. I'll cast those calls to (void) and add short comments where I'm relying on the output fitting. The temporary-name format is a fixed string with bounded hex fields, and an int fd in a 64-byte buffer clearly fits. For Pending I'm assuming the archive's entry names fit the member arrays. That assumption is worth confirming against wherever names are length-checked, but this change does not alter the truncating behaviour either way. I'm choosing the explicit discard over checking the result and failing, because adding new failure paths is out of scope for a warning cleanup.

Nothing observable should change. Constants, buffer contents and call arguments keep the same values. A test only needs to confirm that extraction output and the benchmark's default chunk size are unchanged, and that the build passes with the stricter warning set enabled. Other files with similar `N * 1024` expressions probably need the same treatment and still need a look.